When the mouse wheel zooms out past zero, the view jumps to the smallest zoom and the image shrinks to nothing. Such a step should leave the zoom as it is. Screen-to-image conversions must also stay correct at the largest zooms.

MouseWheelStep computes the new zoom either as an absolute step or as a percentage of Zoom() with a minimum of 1. It then clamps the result to kMinZoom..kMaxZoom before firing OnZoomIn or OnZoomOut and calling ZoomAt or the centred path. A step that lands at 0 or below is therefore raised to kMinZoom, which collapses the image. Instead I cap only at kMaxZoom, still fire the callbacks, and leave the step when the zoom is not positive. Writing the test as !(zoom > 0) also catches NaN. Positive zooms below kMinZoom now pass through here, so the limit inside ZoomAt and ApplyZoom still needs a look.

The callbacks now receive the non-positive value, and their handlers probably need checking. At the largest zooms, screen coordinates reach tens of millions, so products such as d * 100 overflow int in XScr2Bmp, XBmp2Scr, ApplyZoom and BuildMappingTables. Those products should be taken in double. Tests should check that a wheel-out step from a small zoom leaves Zoom() unchanged, and that conversions stay correct near kMaxZoom.